The accessibility tests are longer than they need to be. Unnamed interactive elements are collected by a role switch, a recursive walk that fills an out-parameter, and a wrapper that only starts the walk. The lab-test fixture has two separate tests that both open lab test 35: one checks each field's description against the server's help, the other checks what is read from the save-report dialog. The form tour's shared helper now asserts faults itself, so the per-form test should use it. The tests should check the same things in less code and one fewer lab-test run.

Today the screen-reader walk has three parts. `TakesInput` is a switch over the input roles: push button, check box, radio button, editable text, combo box, list, table, page tab, menu item and spin box. `Unnamed` walks the accessible tree and appends to a `QStringList&` passed in. It stops past depth 40 and at invisible nodes, and it records an input-role node whose trimmed Name is empty. `UnnamedIn` queries the window's interface and returns the list. The parameterised test passes that to the tour's `Faults` and then asserts the list is empty. The tour helper now shows the faults itself, takes a plain function pointer to the check, and adds an optional context, so this file has to change to match.

I'll make `Unnamed` return its list and join the children's lists onto it. That removes the out-parameter and the wrapper. The role set becomes a static list checked with `contains` next to its only use. The walk is still pre-order and keeps the same depth limit and invisible pruning, so the same nodes are reported in the same order. The check passed to the tour can be a captureless lambda that queries the shown widget's interface. A captureless lambda converts to the function pointer the helper now wants. I could keep `UnnamedIn` as a named function, but a one-line lambda at the call site says more. I'll drop the `QAccessibleInterface` include and rely on `QAccessible`. That needs a compile to confirm the header still brings in the interface type.

The two lab-test cases both start from `Show("35")`. Running the form twice just to read accessible text wastes a run, so I'll merge them into one test. First it goes through the bound controls and checks descriptions. Then it types the length, saves, and reads the dialog. A small `read` lambda replaces the repeated `queryAccessibleInterface(...)->text(...)` calls for fields, the dialog and its buttons. The fixture becomes a plain alias of `LabTestApp`. An empty subclass adds nothing, and `TEST_F` accepts an alias.

The merged order needs care. `FieldDescriptions` is now constructed before the dialog part, so I have to check that the description it provides does not replace the dialog's description. The dialog should still read exactly the shown save report. The field loop also moves focus and activates the form before `TypeInto` on `xedtLength`. I expect `TypeInto` to set its own focus, but I should check that. The activation call becomes `test::Activate(*form)`. I still need to look at how the fixture exposes activation now, because the old member `Activate()` may no longer be the way to do it.

In the field loop I still skip fields that are display-only, hidden or disabled, and fields with no "H" help. Each failure names the field, and the check that more than three fields are described stays. That check keeps the test from passing when it compares nothing. For the dialog I keep the asserts on its name, on a description equal to the toolset text of the save report, and on the visible buttons being exactly "Ok".

The tests should pin down the same behaviour as before. No tour stop reports an unnamed input element, and each fault carries the form name and page. Each reachable field's Description equals its server help while the describer is on, even without a listening screen reader. The save dialog reads its caption, the report and "Ok". One more thing to check is the failure message when the tour finds a fault. The helper now builds it, and it should still be readable with an empty context.